On the change-password form, a new password typed with leading or trailing spaces is accepted when the confirmation field holds the same text without those spaces. The password is then saved exactly as typed, spaces included, so the user has confirmed a string that differs from the one stored. The form should report that the new and confirm passwords differ unless both fields match exactly as typed.

Today the form validates the new password with surrounding spaces stripped, which is fine for the format and length checks. The match against the confirmation field, though, apparently uses that stripped value too. The existing test shows this. It types " next1000 " as the new password and "next1000" as the confirmation, expects "修改用户密码成功", and then relies on the spaced version being what was kept. So a confirmation that does not equal the stored password passes. The fix is to compare the confirmation with the new password as typed. Stripping stays for the format checks and the stored value stays untrimmed. I don't want to trim the stored value instead: the test comment says the password is "kept as typed", and later logins probably depend on that.

The validation table in the test gets one more row: old "pass1234", new " abc123 ", confirm "abc123". It must produce "新密码与确认密码不相同！", which shows that the mismatch check now runs on the raw text while the length check still passes on the trimmed value. The success loop then sets the confirmation to the full spaced string. It should still succeed six times in a row, with each saved spaced password accepted as the next old password.